Two test suites check the same label behaviour. The label's own tests check that a new label shows its own name ("Label ...") as its first text, that setText keeps at most 255 bytes, and that a skin's "labeltext" is ignored while the text is locked. The message-box tests check these same things, because the label is part of the message box's panel. The label suite should drop its copy and say in its header where those three behaviours are checked.

The label suite opens with caption_name_set_text_and_lock. It makes a label and checks that getText equals getName and that the name starts with "Label ". It then sets a 300-character text, expects 255 bytes, locks the text, sets the skin property "labeltext", expects 255 bytes again, unlocks, and expects "from skin". The message-box tests check the same three behaviours, so keeping both means two places to update if the truncation length or the lock rule changes. The label suite keeps what only it checks: the capacity handling of parameter blocks, the descriptive texts and resizing, text entry, design-mode keys, and the pictures.

I delete the test case and add a sentence to the file's header comment, saying that the label's own name as first text, the 255 bytes and the text lock are checked with the message boxes, whose panel it is part of. Otherwise a reader would wonder where those checks went. Before deleting, I still need to confirm that the message-box tests cover all three points, including the unlock branch where a skin's "labeltext" is accepted again.

After the deletion, the includes and the label helper in this file may no longer be needed, probably including the cstring include used for strlen. They need a look so nothing is left unused.

Separately, the shared bind helper moves into the standard controls kit, and the button and frame-graphic tests use it instead of each keeping a private copy. This file's change does not depend on that move.